The calendar always starts its weeks on one fixed day, and its look cannot be changed from the command line. Users want to choose the first day of the week, for example Monday, and to ask for week numbers. The choice should come from the command line, from a week-start comment in the source, or from the locale, in that order.

Today MakeCalendar takes only the source, the console and the output. ReadHeaderLine decides the settings from the header line alone, and WriteCalendarDocument gets the settings, the window and the events. Nothing the run parses from the command line can reach the reader or the writer. I want MakeCalendar to take one options bundle. Its week start goes to ReadHeaderLine together with the fallback, so the precedence lives in one place: explicit choice, then a declaration in a comment, then the locale or Sunday. Its style goes on to WriteCalendarDocument.

Giving the options parameter a default of empty braces keeps existing callers and tests compiling, and they keep the old Sunday-first result unless a comment in the source declares another first day. The writer's signature has to take the style too, and that still needs a look. Tests should pin down the precedence: a command-line day beats a declared comment, and a declared comment beats the fallback. They should also check that week numbers reach the written document.